Which units answered the line scan is held in a global table. Any test or fuzz input that touches it leaves presence flags behind for the next one, and the clock-setting dialog reads that table directly. Unit presence should belong to the communication state of one running program, so each test or input starts clean, and the time-adjust code should move into the project namespace with the rest.

Today SetUnitClocks walks units 1 to MaxUnitId and sends "CSR" with the clock digits to each unit whose entry in the global UnitPresent array is set. The driver already keeps its thread and received-record list in a file-local static, and Requests keeps pending image reads in another static. So presence, jobs and driver state each live separately. The fuzz harness sets presence once and then has to clear jobs by hand after every input. I am gathering these into a session object, reached through CommSession(), which owns the driver (with its UnitPresent) and the jobs. The comm thread is now handed the session driver's presence table in DrvOpen. This file then reads CommSession().Driver.UnitPresent[unit] and is wrapped in namespace reruzida like CommDriver and Requests.

Callers outside the namespace, such as tests, need a using-directive. The time-adjust test should create its own session before DrvOpen and wait until units 1 and 2 show as present in that session's driver. It should then check that 設定 sends one time to each present unit, and that a unit which is not present gets nothing.